Neither the varelo-admin tool nor the main varelo program can report which version it is. Support staff and users need this to tell which build is installed at a site, and the answer must come without opening any window or touching the database. Both programs should answer `--version` by printing their name and version and exiting successfully. The admin tool's help text should list the option.

RunAdminCommand picks a subcommand by comparing the first word against fixed strings such as "words" and "help"/"--help"/"-h". Anything it doesn't recognise falls through, and none of the branches gives out a version. My plan is to include app/version.h and add one more branch before the help check. It matches "--version" and also a bare "version", to fit the subcommand style. It writes "varelo-admin" and VARELO_VERSION to the out stream and returns 0. Writing to the injected out stream, not stdout, means a test can capture the result the same way it does for the other commands. The Usage string also gets an entry in Greek, like the other entries.

The GUI side is different. RunVarelo builds TVareloApplication right away, and that probably needs a display. So I scan argv for "--version" before the application object exists and print with printf. That way `varelo --version` works on a headless machine. A test should check that RunAdminCommand with "--version" returns 0 and prints "varelo-admin " followed by VARELO_VERSION, and that help output now mentions the option.